Chinese captions, buttons and messages are drawn in whatever Song-style Noto face the machine happens to have installed. Where that font is missing, text falls back to some other system face and no longer matches the design. The program should carry its own Song face so the Chinese renders the same everywhere.

Right now SubstituteDesignFaces maps "宋体" and "SimSun" to Nimbus Roman, then DejaVu Serif, then Noto Serif CJK SC. The first two cover Latin text. The Chinese depends on Noto Serif CJK SC being installed, and on a machine without it Qt picks any CJK face it can find, which changes widths and line heights. I'll ship a subset of Noto Serif CJK SC under its own family name, LinkBudget Serif SC, registered with the resources. Then I put that name last in the substitution list in place of the system Noto name. A distinct family name means the embedded face can't be confused with, or shadowed by, a system copy. Cutting a subset keeps the binary small.

Because it is a subset, every character in both languages has to have a glyph in it. That includes captions, memo lines, message box texts and the digits. The tests should open the embedded font, check its family name, and verify it covers every on-screen text in both languages, including message boxes. They should also check that the start-up Chinese captions actually render with this face. I still need to confirm where the font gets registered at start-up.